The command-line tool decodes UTF-8 file names for the picture load and save calls with its own private converter, while the core library is meant to own text handling. Two decoders can drift apart, so the same name could resolve to different wide strings depending on which part of the project handled it. The tool should use the project's shared UTF-8-to-wide conversion for both the input and output paths. Error messages should still echo the name exactly as the user typed it, and malformed bytes should still decode predictably.

Right now `Widen` walks the UTF-8 bytes itself. It accepts lead bytes from 0xC2 up to but not including 0xF5 and rejects overlong forms, values above 0x10FFFF and the 0xD800 to 0xDFFF range. Each bad sequence becomes U+FFFD. When a sequence breaks off early it advances by the number of bytes it consumed, so the next valid character is not eaten. It is used in two places only: `Save`, before `ZTAppImageIO_SaveToFileW`, and the input load in `Run`, before `ZTAppImageIO_LoadFromFileW`. Nothing else in this file depends on it.

The problem is duplication. Decoding is a core concern, and a private copy in a tool will not pick up fixes made to the shared version. There is also a portability question. The loop appends `static_cast<wchar_t>(c)` for every code point. Where wchar_t is 16 bits, anything above 0xFFFF is silently truncated instead of becoming a surrogate pair. With `<unistd.h>` included this build is probably on a 32-bit wchar_t platform, but a shared routine is the right place to handle that properly. So I will delete `Widen`, include `core/zt_text.h`, and call `ZT_Utf8ToWide` at both call sites. I am not moving `Widen` into the core as it stands, because that would carry the truncation along with it.

Before switching I need to check that `ZT_Utf8ToWide` behaves at least as well as the local code. It must replace malformed input with U+FFFD rather than throwing or stopping early. It must reject overlong encodings and surrogate code points, and after a truncated sequence it must resync at the next byte instead of swallowing it. If it differs, I need to decide whether callers elsewhere rely on that difference. I should also confirm that it takes a `std::string` and returns something with a `.c_str()` that lives long enough for the call. A temporary `std::wstring` used inside the full expression is fine. The `IoError` messages keep concatenating the original UTF-8 `name` and `o.input`, so what the user sees does not change.

Tests should pin these cases. Plain ASCII names must load and save unchanged. A name with two-, three- and four-byte characters must round-trip to the expected wide string. A lone continuation byte, an overlong two-byte form, an encoded surrogate and a sequence cut off at the end of the string must each produce U+FFFD without dropping the character that follows. On failure, the tool must still show the original name.